Two test files that run generated surveys each set up the program's common folder, parameter templates, message service and exit and sleep hooks their own way. One restores these globals by hand partway through the test, so an early failed assertion leaves them pointing at a deleted temp folder for later tests. The setup should be shared and always undone.

Right now the hole-orientation tests define a local Environment struct that copies the parameter templates into a temp folder's common/CommonCopy and points TempFilesPath at that folder's common/. It also records exit codes through SetExitHook, stubs out sleeping, and undoes all of this in its destructor. The coordinates test does the same steps inline. It resets the hooks and TempFilesPath by hand after iOpenSurvey, so any ASSERT that fires before that point returns with the globals still redirected. It also stops recording exits before the result grids are recomputed and saved.

I'll move the destructor-based version into the testing_support harness header as ProcessingEnvironment, and have both test files use it. Its exit hook captures this, so I'll delete copying to keep a copy from pushing into a vector that belongs to another object. The header needs QString, ScriptedMessageService and TempDir. Dialogs.h and ParameterTemplates.h are only needed by the constructor and destructor, so they go in the implementation file, and the test files can drop those includes. In the coordinates test, exits stay recorded until the end, so I'll check Exits again after saving. Both test files should still pass as they are, and with this change an early failure no longer leaves the redirected globals for later tests.